Banners on the display are chosen by bare integers such as 13 or 9. Each file keeps its own copy of constants like kBannerNoPorts, and tests compare against raw numbers. These copies can drift apart silently. Banners should be named in one shared, type-checked place. Every caller and every test should use those names, so that a wrong or mismatched banner number cannot slip through.

This session code defines its own kBannerNoPorts = 13. It compares ui_.banner() against that value to tell "no COM ports available" apart from "sensor not found" when connect fails. The restore code keeps a separate set of kBanner constants for the same values and calls ui.infwin with them. The search code passes literal 13 and 2. Tests expect vectors of ints. Nothing ties these copies together, so a renumbering in one place would not be caught by the compiler.

I'll use the shared Banner enumeration: Banner::NoPorts, Error, NotConnected, Connected, ReconnectDevice, DisconnectDevice and WrongPassword. The display interface then takes and returns Banner, with showBanner replacing infwin. Each local constant block and each literal goes away. I prefer an enum over one shared header of ints, because the type stops an arbitrary int from being passed. The test fakes that record banners need to store Banner. The existing cases should keep pinning the same sequences, now by name, including NoPorts being the only banner when no port opens. The connect fallback has to keep choosing the NoSensor failure with the "нет доступных COM портов" text whenever the banner reads NoPorts.